The test helper that builds archives for installer tests is named after the zip format, and so is the production extraction header. The installer is about archives in general, not only zips. Tests and code that talk about "zip" where they mean "archive" are misleading, and they make it awkward to add other formats later. The helper and its callers should use format-neutral naming, and the tests should behave exactly as they do today.

Right now several test files include tests/support/zip_maker.h and call zipmaker::write or pull in zipmaker::Entry. They use it to produce the archives the installer consumes. This test file does it twice: once with several entries (NEWTRACK.DAT, X.JAM, OLD.JAM) and once with a single circuit entry. On the production side the installer includes packs/zip_extract.h. The naming ties everything to one container format, even though the concept is "an add-on archive". I'm renaming the support helper and its namespace to archive_maker/archivemaker, and the extractor header to archive_extract.h.

This is a pure rename. The write signature (path, entries, error pointer) and the Entry shape stay the same, so every call site changes only its qualifier. I won't add an alias or keep a forwarding zip_maker.h. A leftover shim would keep the old name alive and invite new uses. The local variables are still called zip and still point at .zip paths, and that's fine because the files really are zips. Every other includer of the old headers, including build lists, probably needs updating too, so I still need to grep. No new test is needed. The existing installer and unwritable-game tests must compile and pass unchanged, and that pins the behaviour.